The playback worker waits for the end of a song by sleeping in fixed poll steps and checking after each one. Under the virtual clock, every step wakes the worker thread and hands scheduling back and forth, even though nothing has changed for most steps. I want that wait to return at the same virtual time and in the same order as a loop of sleeps would. The worker should be woken only once the song is actually over.

Today `MusicPlayer::waitForEnd` loops on `timers.sleepFor(kPollMs)` while the song is playing, current and not abandoned. On `VirtualTimerService`, each `sleepFor` is a full sleep. When that sleeper is next, `takeOneEvent` calls `wake` on it, the thread runs, checks, and sleeps again. That is a thread hand-off per step for no useful work. I will add a polling wait to `TimerService` whose default is exactly that sleep loop, so real clocks keep their behaviour. The virtual clock overrides it: the `Sleeper` carries the predicate and the period, and when the scheduler reaches that sleeper it advances to its wake time and evaluates the predicate itself. The predicate runs unlocked, like `done()`. If the wait should go on, it moves the wake time on by a period, gives the sleeper a fresh order as if it had just gone back to sleep, and bumps `progress_`. It wakes the thread only when the predicate fails.

I am not reusing the existing `done` predicate of `sleepUntil`. That wakes a sleeper as soon as the condition holds, not at a step's end, so the return time would differ from the sleep loop's. Because the predicate may run on the service's thread, it must only read atomics, and the interface comment has to say so. A test should cover both the own-thread and last-sleeper modes. It should check that the poller returns at 300'000 µs, the first step end that finds the chain done. With its own thread, the poller itself should look exactly twice: once before sleeping and once after it is woken.